Each capture session records its own start time. Images that other writers create after that moment are skipped when choosing output names, up to a cap. When several sessions run in one program, this cutoff moves with every new session. It should instead be fixed at the moment the program started, so every session judges "taken by others" against the same point in time.

Today TSession sets startedAt_ from QDateTime::currentDateTime() when the object is built. The comment next to MaxNamesPassed says names taken by others since the session started are passed over, up to that limit. So a second or later session in the same process gets a later cutoff. Files that other processes wrote between program start and that session's construction then fall outside the window, and naming changes from one session to the next. I want one cutoff for the whole process: the process start time, taken from a helper in platform/core/ProcessStart.h. A cached static set on first use would look simpler, but it would still depend on when the first session is created, not on the real start. I'm updating the comment to say "program" to match.

Things still to check: whether the helper returns local time in the same form the file timestamps are compared against, and what it returns if the platform can't report a start time. It probably should fall back to the current time rather than an invalid QDateTime. A test should create two sessions some time apart and assert that their startedAt_ values are equal and no later than the first construction.